When a file that is not a journal is named as one, it should be refused after reading only its first few bytes, with the same "is not a journal of this program" message the full read gives. The early check and the full parse must apply one identical rule.

ReadJournal guards the whole-file read by calling ReadJournalHeader(path) first. That early check is probably separate from the magic test inside ReadStart, so the two can drift apart in what they accept and in what they report. The only thing the early guard needs to know is whether the bytes begin with kMagic followed by a NUL. So I will move that test out of ReadStart into a small helper that takes the bytes and the path and throws JournalError. ReadStart will call it. ReadJournal will call it on just kMagic.size() + 1 bytes fetched with ReadFileStart. This gives one rule, one message, and a bounded read before ReadWholeFile. I am not trying to reuse ReadJournalHeader here, because it probably does more than this check needs; its other callers still need a look.

For edge cases, an empty file or one shorter than the magic plus its NUL should come back short and fail starts_with. I need to confirm how ReadFileStart handles that. The magic without its NUL must also be refused. Tests should cover a large non-journal file, a truncated prefix, and magic with no terminator, each raising the same message. A valid journal must still load unchanged.